Before opening the port or writing records, the program should refuse to use a data folder that another user could change, directly or through a folder on the path to it. It should explain why in its message. Files in the user's own per-user folder should be readable by that user alone, whatever the umask.

Today QtFileSystem chooses the data folder from TARNWELL_HOME, from the per-user XDG folder when the package marker is present, or from the program folder. It never checks who can write to that folder or to the folders leading to it. FolderLock is then built from the folder alone, so the umask decides the file modes. Anyone who can change that folder could choose the device that is read, read or replace the records, or keep the program from starting. I plan to let the constructor do the check and store a reason in problem_. The check has to cover the folder's ancestors too, and I still need to look at how sticky shared folders and symlinks should be judged. private_ is set only when the per-user folder is chosen, and FileMode gives 0600 or 0666 from it.

The startup code then shows the problem and returns 1 before taking the lock, and it passes FileMode to FolderLock. For TARNWELL_HOME and the program folder the umask still decides. A failed StartUp now returns 1 as well. Tests should pin that a folder writable by others is reported and that the per-user folder gives 0600.